The virtual unit model can only simulate inputs whose pulses run continuously from its epoch. So the test kit cannot reproduce an input that stays silent for a while after a channel is started and only then begins pulsing. That case matters: the engine's adaptive visit pacing and its loss reporting have to handle a burst that starts after an idle spell. The model should support late inputs whose pulses start a fixed time after every start of the channel. The test host should be able to configure them per channel.

Today a VirtualUnit takes only a unit id and per-channel frequencies. Pulse k of a channel lands at k periods after the epoch, whatever the start time. Engine tests that want to check behaviour after an idle spell have no way to describe an input that appears late. I want a per-channel delay, defaulting to zero so existing callers and the test Host keep their current behaviour. With a delay above zero, the pulse count restarts at each start: pulse k comes at start + delay + k·P. Each channel then needs the delay and an origin, meaning the epoch for ordinary inputs or the start plus the delay for late ones. The header comment describing timing needs the same rule.

Making the delay relative to each start rather than to the epoch is deliberate. An engine test stops and restarts channels, and a one-off epoch offset would leave later runs pulsing from the first instant. The Host test helper gains an optional delay array that is passed straight through. UnitConfig and PlugUnit probably need the same field for the engine tests. That still needs checking where they are defined.

The model test should pin several things. At 1 kHz with a 0.5 s delay and a 1 µs timer, the count is still zero at exactly start + delay. Three captures follow by 3 ms after that, each equal to (start + delay + k ms)/1000. It should check that this holds again after a second start at a time not aligned to whole seconds. It should also check that a later command still gets a one-byte reply. Putting the test in its own namespace block keeps it separate from the earlier cases.